While a played batch is opening slow maps, the user can still click into windows and set things off. A click on the colour-table editor's Color cell or on a project item's box can open the colour picker or the variable chooser. A click on another window's title bar can make it the active window, so the batch's next line acts on the wrong window. Such input should be refused with the busy word on the status line and change nothing. A pick from the Window menu's list should be carried out once the play ends, and a window's close button should still close it.

The one-command-at-a-time gate already covers actions and buttons: menus, shortcuts, toolbars, the editors' buttons and the Window menu's list. A second New Project, or New Project or Close All during a slow batch, is refused, and the windows stay as the running command leaves them. Plain input into a window does not go through an action, though. A mouse press on the editor grid's Color cell, a press on a project item's check box, or a press on an MDI subwindow's title bar reaches the widget directly. So a picker opens halfway through a play, or the active subwindow changes and the next line that acts on the active window, such as File Retrieve Map, draws into the wrong one. The fix in the product belongs in the gate and the widgets. This test file has to pin the behaviour down the way a user meets it.

For that reason I deliver the input as the window system does, through QWindowSystemInterface with synchronous delivery to the top-level window, which hands it to the widget under the pointer. Calling the widgets' slots or sending events straight to a child would skip the path a real click takes and could pass while real clicks still get through. I put the press, release, click and check-mark helpers into a small shared window_input header, because the gate's own test needs them too. It needs Qt6::GuiPrivate. A check box takes a click only on its mark or text, so the click has to land on the indicator rect.

The first case opens a one-item project whose command holds the %IMG% placeholder, and the colour-table editor with one red row. It then plays two openings of a slow map. A timer clicks the Color cell and the box every 100 ms while CommandRunning() is true. A watch timer closes any modal and records its title and class, so a broken gate fails the test instead of waiting for a person. After the play I check that nothing opened, that the refusal names Batch Play, and that three windows exist. I also check that ColorChoice and EGACancelled are untouched, the red cell still reads 255, the box is unchecked, the item's choice is empty, ProjectChanged is false, and at least two clicks happened.

The second case is parametrised over three things the user does to the first of two windows while the second line draws into the second. A title-bar click is refused and the second window stays active. A pick from the Window menu's list is not dropped: it takes effect after the play, so the first window becomes active and WindowCurrent matches its DisplayId. The close button is allowed, so the first window is gone and one window remains. In every variant the third line must land in the second window, the engine windows must equal the held ones, and clicking into every window afterwards must still work.

There are edge cases in the timing. The user timer acts only once, and only when two windows exist and the second is already active. That way the action falls while the second line draws into the second window rather than before the second window appears. Inside that callback I assert that the active subwindow is still the second one. For the close-button position I ask the style for SC_TitleBarCloseButton with a title-bar option built from the window, so the test does not depend on one style's layout.

The header comment of this file grows to list the new refused inputs and to say that the next played line acts on the window it would have acted on. The fixture saves and restores ClrName and deletes the editor instance in TearDown, so later tests start clean.